When a level starts, its wind loop comes in at full volume straight away and then stays flat, with the same volume and pitch for the whole level. The abrupt start is jarring and the unchanging loop sounds mechanical. The wind should instead rise gently from silence over the first second or so of a level, then drift slightly in pitch so it feels alive.

Today start_level stops any previous wind voice and starts the "wind" loop at 0.35, and nothing touches that voice again until the next level. The fix is to start the loop silent and drive it from game_step in the SCENE_LEVEL branch, right after level_time advances. The sound layer has no way to change a running voice, so the native audio code needs volume and pitch setters on a voice handle, backed by new setSoundVolume and setSoundPitch methods on the Java responder. A new wind_step receives the time before the step and reads level_time as the time after it. It returns at once if wind_voice is 0, so a failed loop costs nothing.

It ramps volume linearly to 0.35 over WIND_FADE (1.5 s). The check is on the previous time, not the current one, so the step that crosses the boundary still sends full volume exactly once, and after that it sends no more volume calls. Each setter goes through a JNI call, so I don't want one every frame. For the same reason pitch changes only when the quarter-second bucket changes, four times a second, following 1 + 0.08·sin(0.9·t). I should check that level_time is reset when a level starts, or the fade will not replay. A test should pin down that the ramp is monotonic, ends at exactly 0.35, and stops after the fade, that pitch calls come at that rate, and that nothing is sent when there is no voice.